When the code key is one the cipher cannot take, for example a secret of the wrong size, the code book still behaves as though codes can be computed. Shortening a link and visiting an eight-character code both go ahead anyway. Instead they should answer 503 with a clear "try again later" message. The reply must carry no URL, and an error must be logged. Old numbered codes below the legacy bound need no cipher and should keep resolving. Codes must never come out wrong or garbled, and a failure must never look like "no such link".

Right now CodeBook::Code returns a plain string, Permute returns a plain uint64, and Number returns an optional number. None of these can report that the cipher behind the keyed codes failed. A key whose secret is not kCodeSecretBytes long, or a cipher call that fails on some thread, has only two ways out today. Either it throws or it produces a value that looks valid. At the Number end, a failure and an unknown code both come back as nullopt, so the service would answer 404 for a link that may well exist.

I'm making the failure part of each signature. Code and Permute, and Unpermute as well, will return optionals, with nullopt meaning the cipher could not run. Number needs three outcomes, not two: a number, no link, or cipher failed. I'll return a CodeReading enum and write the number into an out-parameter. I considered folding the failure into the optional, but that is exactly the ambiguity that turns a 503 into a 404. The book could also refuse to be built with a bad key, but then the legacy path would break. Codes at or below legacyUpTo are plain numbered codes that need no cipher, so Code(10) should still give "A", and Number("A") should still read as 10 even when the key is unusable.

In the service, Shorten has two places that build a LinkAnswer from a number. One is the synchronous FindNumber hit and the other is the FindOrCreate callback. I'll route both through one linkReply lambda. It captures the book and the domain, writes to a throttled error log, and returns CodeFailure tagged RequestKind::Shorten. The callback then captures linkReply in place of domain and book separately. In Visit, a CipherFailed reading answers 503 tagged Preview or Redirect after a cache miss and before any redirect happens, so the body never carries a target url. I'll log through a ThrottledLog member at Error level, because a broken key would otherwise flood the log with one line per request.

Edge cases to cover. An eight-character code under a bad key must report CipherFailed, not "not a number". A cached hit never reaches the book, so it still resolves. The store-without-key branch that uses DecodeCode is unchanged. Secret sizes of zero, one below kCodeSecretBytes, and one above all count as unusable.

The existing tests call Code, Permute and Number directly, so they have to unwrap. I'll add a small NumberOf helper that turns a reading into an optional and also expects the reading is not CipherFailed, which keeps the old round-trip assertions readable. The fake store needs a badKey switch that hands out a secret one byte short. It is set before the service starts, like legacyUpTo.

The new tests should pin down a few things. With each bad size, Code(11), Permute(5) and Unpermute(5) are nullopt, Number on "abcdefgh" is CipherFailed, and the legacy code "A" still maps to and from 10. At the service level, a shorten request, a visit to "/abcdefgh", and a preview with "+" each answer 503 with no "url" in the body.